Every saverpack subcommand reports its own errors. Each keeps a private helper or an inline `std::cerr` block that prints "saverpack <command>: " before the message and returns an exit code. These copies differ in small ways. Uninstall-hack and install-hack return only the failure code from their helper and write usage errors inline. Thumbnail takes the code first. Info and extract write every error inline. I want one way of reporting errors for all commands, so the prefix, output stream and exit codes stay alike and cannot drift apart. The text users see and the exit codes they get must not change.

Today `RunUninstallHack` has a file-local `Fail(message)`. It writes "saverpack uninstall-hack: " plus the message to `std::cerr` and returns `kExitFailure`. When the argument parse fails or there isn't exactly one positional, the function skips that helper. It writes the same prefix inline with "expected FILE.scr" or the parser's error, then returns `kExitUsage`. The other commands each do the same job their own way, so the command name is spelled out in many string literals.

My plan is to have all commands call one shared `Fail` that takes the command name, the message and an exit code. The code defaults to `kExitFailure`, so most call sites only pass the name and the message. In this file I add `constexpr std::string_view kCommand = "uninstall-hack"`, delete the local helper, and route every error through `Fail(kCommand, ...)`. The usage branch passes `kExitUsage` explicitly.

I could have kept a per-file helper that bakes in the name, but then every file still owns a copy of the prefix logic. I could also put the code first, as thumbnail does. But the failure code is by far the common case, and a trailing default keeps those calls short. Thumbnail's order therefore gets flipped at its call sites, and its `<iostream>` include goes away.

The shared helper probably belongs in a common header such as `Commands.h`. That still needs a look. I also still need to confirm it prints exactly "saverpack " + name + ": " + message + newline to stderr. If it does, the output stays byte-for-byte the same, including the multi-line hint that install-hack prints.

Exit codes are where this could break quietly. Every usage path must still give `kExitUsage`, and every other path must give `kExitFailure`. That includes the "no hack … is installed" case in uninstall-hack, which is an ordinary failure. In info and extract, the inline reads of a file now build `file + ": " + read.error()` as a string, which should print the same text as before.

Tests should run uninstall-hack with no argument, and separately with two arguments. Both should give the usage code and "saverpack uninstall-hack: expected FILE.scr" on stderr. Another test should run it against a name that is neither installed nor listed, and expect the failure code with the "no hack" message. One usage case and one failure case per command would catch a prefix typo in any `kCommand`.